Creating an ObjectArrayList with a very large slot count, or growing one toward that size, can go wrong. The allocator takes a 32-bit byte count, so the requested size wraps to a tiny block, and the list then writes past it. Such a size should give a list without storage, as n < 1 already does, and growth past that limit should be refused.

Today the constructor and append compute the byte count as an unsigned count times sizeof(Element*). That product is wider than 32 bits, but the allocator takes a 32-bit byte count, so it wraps. For 0x20000001 slots of 8 bytes the request comes out at 8 bytes, and the loop that nulls n slots then runs far past the block. append has the same problem with size + 1, and when size is INT_MAX, size + 1 overflows int before anything else happens. I'll add a small static check, fitsAllocator, that compares n against UINT_MAX / sizeof(Element*) in unsigned long long, so the comparison itself cannot wrap. The constructor returns early when the check fails, the same way it does for n < 1. append returns without changing anything when size is INT_MAX or size + 1 fails the check, and that test has to come before size + 1 is computed. Once the guard passes, the product fits, so casting it to unsigned is exact.

ValueArrayList allocates the same way and needs the same guard, where append returns false instead. Tests should build lists at sizes that wrap: 0x40000001 for 4-byte elements and 0x20000001 for 8-byte slots. They should check that size is 0, the storage pointer is null, and getObject(0) returns null.